The station form reads its number cells the way atof does, so a value typed with a decimal comma, such as "0,5", is quietly stored as 0. Text that is not a number at all, or a value outside its sensible range, is saved the same way without a word. The form also accepts a station code with a blank or a control character in it, and a closing date earlier than the opening date. Each of these should be refused with a clear message and focus on the cell at fault, and nothing should be written. A decimal comma should count as a decimal point.

Today every number cell on the station form goes through an atof-style read. That read stops at the first character it does not understand, so "0,5" becomes 0, "abc" becomes 0, and "1,5,5" becomes 1. The existing test NewStationWritesEveryFieldAsTyped even records this: it expects OffsetNorth to come back as "0.000" after "0,5" was typed. Users here write decimals with a comma, so this loses data without any warning. Out-of-range values are not checked either: an elevation of -20000 or a latitude of -90.5 goes straight into SITE.

I want the form to parse each number cell strictly. Surrounding blanks are trimmed, one comma is taken as the decimal point, and anything left over refuses the save. Each value is then checked against its rule: latitude between -90 and 90, elevation between -12000 and 9000, sample rate not less than 0. The messages follow the form's existing number wording, "Please enter a number.", "Please enter a number not less than 0." and "Please enter a number between A and B.", so a user sees one kind of message whatever cell is wrong.

The catalogue check rules already test latitude, longitude and the date order with their own hand-written comparisons and their own messages. Copying those bounds into the form would let the two drift apart. So I will put the value ranges and the date-order test into one shared place, use it from both the form and the check rules, and extend it to cover elevation and the channel values. The check rules will then report elevation under "coordinates" and channel values under "channel-values", with the shared message capitalized. The StationXML import has to follow the same code rule, because a code it plans must be one the form would also accept.

Station codes need their own rule. A leading, trailing or inner blank is refused, because the database may compare "KIV " equal to "KIV" under padded comparison, and a tab or other control character is refused because nobody can type it again. The message names the fault, "пробел" or "управляющий символ". Focus returns to StationCode and no SITE row appears. The empty-code case is already refused before any connection, and that has to stay the same. Dates need a rule too: a closing date earlier than the opening date is refused with a message containing "раньше даты открытия", and focus moves to OffDate. The tricky case is a date-only OffDate, "2020-01-01", against an OnDate of "2020-01-01 12:00:00". The date alone means midnight, which is earlier, so it has to be refused.

For tests, I will change the existing expectation so that "0,5" stores 0.5 and shows as "0.500". I will add a table-driven test for the number cells. Its accepted cases are "0,5" and " 2.5 ", each checked through the stored SPS in SITECHAN. Its refused cases are "abc", "1,5,5", "-20" for the sample rate, "north" for OffsetNorth, "-20000" for elevation and "-90,5" for latitude. For each refused case the test checks the exact message text, that focus is on the failing control, and that no SITE row exists for the code used. Each case uses a fresh code so the cases cannot affect one another.

I will also add a test that loops over the four bad codes, and a test for the closing-date order. Each checks that there is exactly one message, where focus lands, and that SITE stays empty.